When a spyware process turns up outside a scan, the alert handler receives only the file name and company. The receiver therefore cannot tell which running process to stop. It needs enough detail to stop that exact process, and to leave alone a process that has since reused the same id.

Today MemoryScan's AlertHandler takes two strings, the file name and the company. In CheckMemoryNt, when a match is found and no stop confirmation applies, alert_ is called with only those two values. The process id (ids[i]) and the matched module path (image) are in scope at that call site but are dropped. Anyone who later acts on the user's answer would have to look the process up again by name, which is ambiguous.

I'll bundle everything into a single Sighting struct: file name, company, pid and image. The handler then takes one argument, and further fields won't ripple through every signature. The image path lets a stop check that the pid still refers to the same module, so a reused id is left untouched. This also needs `<cstdint>` for the pid type. The existing test lambda has to change to the new signature. Tests should still see the same file name and company per alert. Ideally they should also pin down that pid and image carry the matched process's values.